Each fuzz harness silences the UI hooks itself: it stubs the waits, the comm-view log and the debug output. The copies have drifted, and the JOQ harness leaves debug output live. One shared way to quiet waits and logs is wanted, so the harnesses behave alike and new ones cannot forget a hook.

In this tilde-answer harness, LLVMFuzzerTestOneInput installs no-op lambdas for ui::hooks().delayWithMessages, commViewLog and debugOutput. It does this through a static lambda-initialized bool, so the stubs go in once per process. The KEJ/QDL/VOT harness has the same block word for word. The JOQ harness does it inside its Device() initializer and skips debugOutput. So three copies exist, one of them incomplete. Without these stubs, a refused answer makes each input wait for the line to settle, and logging adds noise.

I'll add a small shared header with a QuietWaitsAndLogs() function that sets all three hooks. The header holding it will take over the platform/ui_hooks.h include from the harnesses. Each harness then calls that function. The old static-bool guard is probably not worth keeping, because setting the hooks again on every input costs very little. I still need to confirm the function can be called more than once without harm. A check should cover an input whose answer is refused: it must return at once, and nothing should reach debug output in any of the three harnesses.